Today only the text and similarity duplicate searches drop files that change between being read and being listed. A search by MD5 can still group a file whose content changed during the job. Every duplicate search should leave out such files. The command line should name each one on standard error, and the window should tell of them in its status line when the job ends, so the groups listed can be trusted.

The terminal host's hook is ReportChangedSinceRead. It names a file with "changed since its text was read; left out of its group", which only fits the text and similarity finders. Those finders check each group member against a read stamp when the group is listed. The MD5 path goes through a separate key finder and does no such check. The duplicate filter is moving to a content key finder that reports changed files along with its errors. The hook is therefore renamed ReportChanged and gets a wording that covers any kind of search: "changed during the job; left out of its duplicate group". One comment on the terminal header shrinks to match, and the other one is dropped. The nameUnreadable comment drops its mention of changed files, though the method still returns early when nameUnreadable is off, as before. I keep that early return so quiet runs stay silent.

The base JobHost declaration, the recording test host, and the implementation in the source file all have to change with the header. The window controller now overrides ReportChanged as well. It counts the changed files and keeps the first path, and the count is reset whenever a job starts. Tests should pin down that an MD5 search names a file modified mid-job through ReportChanged. They should also check that the terminal message text stays unchanged from here on, and that nothing prints when nameUnreadable is off.